A few lines in the power-cut test file, and some in other test and source files, do not follow the project's formatter layout. Long streaming assertions and builder chains are wrapped by hand in ways the formatter would lay out differently, so running it produces a noisy diff. The code should match the formatter's output exactly, with no change in behaviour, so that later real edits are not mixed with layout churn.

In the power-cut fixture, the EXPECT_TRUE(whole) check streams a message about which step the cut came after and what was left on disk. Its continuation lines are aligned under the opening of the streamed message, not where the formatter puts them. In UpgradeOfAnOldLayoutFile, the record builder chains eight tag and textTag calls across two hand-split lines. The formatter probably wants the assertion broken after EXPECT_TRUE(whole), with each streamed piece on an indented line. It wants the builder chain one call per line, aligned after Bytes(). The shared builder fits on one line, so it stays as it is. I will apply the formatter's layout and not choose my own wrapping, because any other layout would just be undone on the next formatting run.

The same pass touches other files. In the save-conflict test, the Mentions assertion's message moves to its own line. In NewTempName, the string concatenation is rewrapped. In every case the tokens, their order, the tag numbers, the byte values and the message text stay exactly the same. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again on these files changes nothing.